The stalled live stream on the test site ignores a "seconds" bound on its playlist. Its segments stall until the site stops unless each one is given its own query. Tests need a bounded stall for the whole stream from the one playlist URL, so the player can recover.

Today the handler for "/live/stalled/stream.m3u8" ignores its request and just calls livePlaylist. The segment URIs it lists carry no query, so every segment request goes to stallBeforeHeaders with no "seconds" and holds until the site stops. A test that fetches the playlist with "?seconds=2.5" therefore gets the bound only on the playlist, not on the segments the player fetches from it. I don't want to teach livePlaylist about queries, since the normal live stream probably shares it. Instead the stalled route takes the finished body and adds the encoded "seconds" query after each ".ts" URI that ends a line. It skips this when the status isn't 200 or the parameter is empty, then resets the content type. The route comment in registerMediaRoutes needs to say that the playlist hands its bound on.

The test should fetch the playlist with "seconds=2.5" and get status 200. It should check that the first two entries read "segment-0.ts?seconds=2.5" and "segment-1.ts?seconds=2.5", each under its "#EXTINF:2.000000," line. It should also count exactly four ".ts?seconds=2.5" lines, so no segment is missed and none is rewritten twice.